Several details of the chapter editor are wrong. Choosing a theme from the editor restyles the text at once, while the picker is still open, so the text does not take the colour the author finally picks. In full screen, the outline panel sits at the top edge and overlaps the floating statistics bar. The outline's floating button stays on screen after the panel opens. Toggling centred text in focus mode leaves the caret's line off-centre and wrongly dimmed. Each case should leave the text and panels matching what the author chose and where the caret is.

The theme command (case 1018 in customEvent) creates a Widget_ThemeSettings parented to window(), marks it delete-on-close, shows it and returns. applyTextStyle() then runs straight away, before the author has chosen anything. So the text keeps the old theme's colour until something else restyles it. I will run the picker as a modal dialog on the stack with exec(), parented to m_ui->currentWindow(). Restyling then happens after the choice. Parenting to the UI manager's current window places it over whichever window is in front, including full screen. If that pointer can ever be null, the dialog simply has no parent. I still need to check whether that case can happen. After the restyle I also call onCurrentLine(), so the focus-mode line highlight comes back instead of being lost.

Centring in focus mode needs the page geometry as well as the ability to apply it. applyPageMargins() computes top, bottom and side values (wider sides in focus mode, and a centred side margin of at least 108 from the editor width) and writes them into the root frame format in one step. I am splitting out a const pageMargins(bool) that returns a QMargins, and applyPageMargins keeps only the writing. That lets the focus-mode recentring code in its own source file read the same margins without touching the document. I prefer this to duplicating the arithmetic, so the numbers cannot drift apart.

setTextCenter() changes the margins, and that reflows the text, so the caret's line moves. After restyling I call onCurrentLine() to fix the dimming, then schedule autoCenter with a 100 ms single-shot timer. The reason for the delay is probably that the layout needs to settle before a scroll target means anything. autoCenter is meant to do nothing outside focus mode, so the timer is harmless otherwise. Because the single-shot is bound to this, it is dropped if the widget goes away.

openOutline() should hide m_outlineBall once the panel is shown, because the ball only exists to open it. The constructor must create the ball before any path can reach this line. closeBook also hides it, directly.

placeOutlinePanel() currently puts the panel at y = 0 and sizes it to height() minus the bottom bar. In full screen the statistics bar floats over the top, so I take its height when m_ui->isFullScreen() is true and m_statistics exists, and zero otherwise. When that height is positive, the panel's top becomes 60*scale plus the statistics height, and the height given to COutlineController drops by the statistics height. In the normal window, or with no statistics bar, nothing changes. The constant 60 matches the floating bar offset I expect in full screen, but I should confirm it against the bar's actual position.

Tests should cover the following. After the modal picker closes with a new theme, the editor's text colour is the new theme's. In full screen with the statistics bar, the outline panel's top is at or below the bar's bottom edge and its bottom does not overlap the bottom bar. The ball is hidden while the outline panel is open. In focus mode, after toggling centred text and waiting past the timer, the caret line is roughly in the middle of the viewport.